The frame benchmark times the viewer only at its start pose, where the box covers little of the window. It cannot show how the renderer copes when the box fills much of the screen, and that is where fragment work and any per-draw program cost would show. It reports only an average, so stutter and outlier frames stay hidden. It also cannot tell a fast frame from a frame that drew nothing. I want a second viewer mode looking closely at the box, an optional file of per-frame times, and a figure showing how much of the final picture is lit.

Today frame_bench takes viewer or bare plus an optional frame count. The viewer mode runs WinMain and counts presents through platform::test::on_present, ending at the requested count. The bare mode clears and presents a 1024 x 768 back buffer in a loop. Both print one line: mode, fps, CPU ms per frame, startup ms and peak KiB. Every figure is an aggregate, and nothing checks what was drawn. That gap matters now, because a draw whose state's program fails to compile silently draws nothing. Such a run would look fast rather than broken.

For the close-up I add a viewer-near mode, which reuses run_viewer with a near flag. On the first present it lowers the global camera's pitch by 0.35 and sets fov to 20. That is the pose 350 mouse counts towards the user and 25 wheel notches would give. I could feed synthetic mouse and wheel messages instead. However, that ties the benchmark to input handling and its timing, and the camera object from camera/camera.h is right there. Changing it after the first frame keeps the startup figure comparable with the plain viewer mode, since both reach the first present the same way.

Per-frame times need a timestamp at each present. In the viewer that goes in the on_present callback, and in the bare loop it goes right after device->Present. The timestamps go into a vector in Timing that main reserves to the frame count before the run. That way push_back never allocates while timing, as long as presents never exceed frames, which both loops ensure by stopping there. When a third argument is given, the stored timestamps are written after the run as consecutive differences in milliseconds, one per line. This gives one fewer line than the number of stored presents. If the file cannot be opened, it is an error with exit code 1, like a failed run. The usage text and the mode check both grow to accept viewer-near and the file argument. The frames >= 2 rule stays.

For the lit share I ask platform::test::presented_pixels for the last picture after the run. The device keeps it past release, so the query adds nothing to the timed frames. I count pixels whose low 24 bits are nonzero and divide by the total. An empty result gives 0 rather than a division by zero. Alpha is masked off, so only colour counts as lit, and the box and the text are what should light it. The share goes at the end of the output line, after peak KiB, so existing columns keep their positions. scripts/bench still needs a look, though. It must run the new mode, read the sixth column, and probably keep the frame-time files.

There are edge cases to check. In bare mode the share should come out near zero, since the loop clears to black. I still need to confirm presented_pixels returns that picture there rather than nothing. Either way the result is 0, so it is harmless. In viewer-near the first frame is still at the start pose, but only the last picture is measured.

A test should run viewer and viewer-near with a small frame count. It should check that six fields are printed and that viewer-near's lit share clearly exceeds the plain viewer's and is above zero. The frame-times file should have frames minus one lines of positive numbers. A bad mode, a frame count below 2, or an unwritable path should each give a nonzero exit.